Opening a patient takes longer than it should. Today the drug information from other institutions (check-up dates and treatment records), the saved-PDF months and the overview are loaded first. Only after all of that finishes does the patient's own drug history start loading, even though the two do not depend on each other. The screen also gives no sign of how far the other-institution load has got. I want both parts fetched at the same time, with the other-institution load reporting its progress as it goes. The opened patient must come out exactly as it does now.

OpenPatient is one coroutine that runs everything in sequence. It awaits LoadDrugInfo. If phase 1 was answered, it merges the saved drug PDF into the lists and builds the overview with DisplayTainYakureki; either way it then moves the lists into the result. Only after that does it await LoadSelfDrugInfo for the own history, and last it computes the age label. The own history never reads the lists or the drug result, so that wait is pure latency. The sequence probably made sense while callers ran it blocking behind a busy cursor. Callers are moving to jobs that can show work in progress, so the open should use the time better and pass progress through.

I split the body into two private coroutines. OpenOtherInstitutions does the drug info, the merge and the overview, and returns early when phase 1 is not answered. OpenOwnHistory only loads the own history. Both write into the same OpenedPatient, each into its own fields, drugs and overview versus self. I await them together through Both with client.sideBySide(), the same limit the per-step loading in the drug-info code already uses. I considered keeping one coroutine and interleaving by hand, but that would tangle the phase-1 early return with the own-history load. Two small tasks keep that condition local.

There are a few details to get right. The lists must be moved into opened.lists only after both tasks finish, because the other-institution task holds a reference to them. The age label reads opened.drugs.FBirthDate, so it also has to come after the join. The tasks go into named locals before the co_await, because GCC 12 mishandles temporaries there. The patientId captured by reference in the CheckUpPdfMonthOf lambda belongs to the inner coroutine's own parameter copy, so it lives long enough. The progress callback is moved into LoadDrugInfo, which therefore needs a new parameter. OpenPatient gains a ProgressReport parameter as well, so its declaration and callers need updating.

A test should pin down that the result matches the sequential version whatever order the answers arrive in. It should check that the own history is still filled when phase 1 is not answered, and that the overview and merge are skipped in that case. It should also confirm that progress calls reach the caller.